Tab sheets give no notice when they come into view or leave it. A page can't fill in its contents when it is chosen, for example by loading a port list. That notice should come whether the page is chosen from code, by a click on its tab, or because the form is shown or hidden. If a handler fails, the error should be reported and the page switch should still finish. Separately, when a tree view's window is recreated, all of its nodes are lost. The same node objects should survive, with their text, data, images, expansion and selection.

Today TTabSheet::WndProc only handles CM_TEXTCHANGED, which forwards to the page control so the tab caption can be updated. Nothing tells a sheet when it becomes visible on screen. Another file now makes TWinControl::UpdateShowing compare the old and new showing state. When the state changes, it performs CM_SHOWINGCHANGED on the control, after its children have been updated. That is the single place where every route meets: SetActivePage, a tab click, and the form's own Show or Hide. So I handle CM_SHOWINGCHANGED in the sheet and call a virtual DoShow or DoHide depending on Showing(). Those in turn fire OnShow or OnHide. Hooking SetActivePage instead would miss tab clicks and form visibility.

A handler that throws must not leave the page half switched. I catch everything and pass it to Application->HandleException(this). If there is no Application, I rethrow. After that, the message still goes on to TWinControl::WndProc. The new include of forms.h is there for Application.

TPageControl::ShowOnly currently makes each page visible only if it is the chosen one, and then brings the chosen page to the front. That can hide the old page before the new one shows, so the control is briefly empty. It also makes the order of events follow the order of pages_. I change it to bring the new page to the front, make it visible, and only then hide the others. The events then come in a fixed order, show of the new page first and hide of the old one after. That also avoids a flash of empty client area.

For the tree view, DestroyWnd currently clears items_->nodes_ every time, so recreating the window throws away every TTreeNode. Callers holding those pointers are left with dangling ones. When the control is not being destroyed (not csDestroying), I walk the native tree and record each item. For each item I save its text, its data, whether it is expanded and whether it is selected, and I move the owned node out of nodes_ into a nested TSavedItem structure. CreateWnd then reinserts the items in order. Each saved node gets its new item_ handle and its image and selected image indices back. Expansion is applied after the children are reinserted, since expanding a node with no children does nothing, and the selected item is reselected. A failed insert throws EOutOfResources. RestoreWindowItems moves saved_ out first, so a throw doesn't leave stale entries behind. On a first creation saved_ is empty, so the restore does nothing. I should still check whether reselecting the item during restore fires OnChange. Users should not see a selection change, so the test expects no change events, and I may need to suppress notifications while restoring.

The sheet test should create two sheets and check that nothing is logged before the form shows. It then checks "show Connection" on Show and the show-then-hide order on SetActivePage. A tab click should log the same way, and form Hide should log a hide of the current page. A throwing OnShow must be reported through Application->OnException while the sheet still ends up Showing.

The tree test should build nested nodes with data, a CP1252 character in the text, image indices, expansion and a selection. It then calls RecreateWnd and checks that the handle changed and that the same node pointers sit in the same places with everything they carried. It should also check that no OnChange fired and that the nodes still work on the new window.